When the screen is narrower or shorter than one character, printing text can hang: the layout's wrapping and scrolling never finish. Setting the text cursor on such a screen also stores a negative column or row. Output on a screen with no cells should simply go nowhere, and the cursor should stay at a valid index (0) instead of going negative.

SetTextCursor clamps a positive position with std::min(column, screen->textColumns) - 1, and does the same for rows. When textColumns or textRows is 0, that yields -1. A negative index is wrong for any later code that trusts the cursor. PrintText goes straight into BeginText and Layout starting at the cursor. The layout wraps when the column passes the width and scrolls when the row passes the height. With a zero-sized view, no position ever fits, so the loop keeps wrapping or scrolling forever.

I'll add a small helper that maps a 1-based position to a 0-based index, max(min(position, count), 1) - 1. Positions past the end still land on the last cell, and an empty axis gives 0. Guarding every caller with a separate check would cost more than fixing the clamp once. In PrintText I return early when either dimension is at most 0. That keeps the layout out of a case it cannot handle, and there is nothing to draw anyway. The early return comes after the existing empty-text check, so behaviour for normal screens is unchanged. Tests should cover these cases:
- On a zero-width and on a zero-height screen, PrintText returns without hanging.
- SetTextCursor leaves the cursor at 0 there.
- Oversized positions still clamp to the last cell on normal screens.